Saving a snippet over an existing file that cannot be read (for example, one without read permission) currently replaces it without asking, because it is treated as if it were not there. Any existing file that is not a folder should trigger the usual overwrite question, so nothing is lost without the user agreeing. The file picker's open, save, preview and cancel behaviour, and Help > Contents, should also be available from the core snippet object rather than only from the form. Folder-path and error-message handling should be shared so the form and the command line behave alike.

Right now WriteSnippet decides whether to ask before overwriting by opening the target with vb::LineReader. If that succeeds it sets exists and asks. If it throws a vb::VbError the catch block is empty, so exists stays false and the save goes ahead. A file that exists but cannot be read ends up in that catch and gets replaced whole with no question. That is the bug. The fix is to use the catch as a fallback: check the path with QFileInfo and count it as existing when it is there and is not a folder. I keep the LineReader probe as the first test rather than dropping it, because it already covers the normal case. The fallback only has to handle the failures. A folder with the snippet's name is still not asked about. That is intended, since no confirmation would make replacing a folder meaningful.

The picker's logic sits in the form and needs to move into Snippets so it can be driven and tested without widgets. PickerPreview reads the clicked file from PickerFolder. In save mode (PickerMode 1) it puts SnippetCode back afterwards, because a preview must never change what the save will write. It returns succeeded() so the form knows whether the description is valid. PickerAction builds the path with SnippetFileName. Before reading or writing, it strips '*' and '?' from the typed text. If anything remains and IsPlainFileName rejects it, it reports errBadFileName, since reaching into another folder is the folder list's job. Otherwise, mode 0 reads. Mode 1 with a name sets SnippetName and SnippetDescription and writes. Mode 1 with an empty name shows the "You must provide a filename!" box. The return value is succeeded() and a non-empty name, which tells the form whether to hide the picker. PickerCancel clears SnippetLoaded and the three snippet strings. ShowHelp always reads kHelpFile from the program folder, whatever folder the picker is on.

ShowSnippet currently clears the clipboard, sets the text, and returns early on error. I split the clipboard part out as PutCodeOnClipboard, which returns false after reporting the error. That lets other callers reuse it, and ShowSnippet just bails when it fails.

The helpers are duplicated. The form has withSeparator, checkReadable and its own inline error text. The command line has errorText and a chop loop for trailing slashes. ListFiles does the same folder checks in two steps. I move them into this file as FolderWithoutSeparator, FolderWithSeparator, CheckFolder and ErrorText, and point the form, the command line and ListFiles at them. That also means moving the QFileInfo include out of the form. FolderWithoutSeparator keeps the root as "/". Because of that, QuickOpen's ProgramFolder + '/' would produce "//name" at the root, so QuickOpen should use FolderWithSeparator too.

One edge case I leave as it is: the empty-name message box in PickerAction does not touch LastFileError. The return value is still false because the name is empty, so the form's decision is correct either way.

Tests should cover the following:
- Saving over a file without read permission asks the overwrite question, and declining leaves the file unchanged.
- A same-named folder does not trigger the question.
- PickerPreview in save mode leaves SnippetCode as it was but updates the description.
- PickerAction rejects a name containing a separator with errBadFileName, and returns false for an empty name in both modes.
- PickerCancel empties the snippet fields.
- The separator helpers handle "/", "a/" and "a//".
- CheckFolder raises errPathNotFound for a regular file and errPermissionDenied for an unreadable folder.